Creating, deriving or copying a document reaches the windows of the program through a process-wide table of callbacks. The journal installs that table at startup, and tests overwrite it and must remember to clear it. So tests leak state into each other, the journal has to be a lone static instance, and nobody can tell from a call site who will hear about a new document. Document creation should instead report to an object that the caller passes in. With no such object, nothing opens. Tests should wire that object up themselves and throw it away afterwards, leaving no global behind.

Today CreateDocument, CreateDerivedDocument and CopyDocument reach the user interface through DocumentWindows(), a function-local static DocumentHooks. It holds four std::functions: openEditor, chooseFillFromStock, beforeCreate and afterCreate. CreateDocument calls beforeCreate(kind) before the rights check. It asks chooseFillFromStock only in FromStock mode, and at the end it opens the editor through openInEditor and calls afterCreate. CopyDocument only opens the editor. The journal fills these slots in TfrmJournalDocs::ConnectDocumentHooks and finds itself through a static QPointer behind instance(). The model test sets DocumentWindows().openEditor in init() and never resets it, so the lambda, which captures this, outlives the test. The journal test assigns the hooks too, and has to clear TfrmDocument::afterClose() by hand.

I want an explicit desk object: DocumentDesk, a QObject. The factory functions take a DocumentDesk pointer that defaults to nullptr. When the pointer is null, they do what they do now with empty hooks: no editor, no stock dialog, no notifications. When a desk is passed, "about to create kind" becomes the signal creating(kind), and "done" becomes created(id), which also carries the new id the journal may want. Opening the editor and asking the stock question stay method calls on the desk. I choose this over keeping the global table and resetting it in cleanup, because the global is the real problem. Ownership becomes visible, and the journal no longer needs to be a singleton to receive the callbacks.

There are edge cases I must keep. creating must still be emitted before the KindsInsert check, because the journal switched its group tab even for a refused kind, and I don't want to change that now. On refusal there is no editor and no created. CopyDocument opens the editor as new and filled, as openInEditor(id, true) did, and it now also emits created, which it never triggered before. The journal's count refresh will probably run after copies as well, and that seems right. CreateDerivedDocument just passes the desk through.

Other code has to change too. The header drops <functional> and the DocumentHooks struct and only forward-declares DocumentDesk. The journal gets its desk by reference in its constructor, and the static instance() and ConnectDocumentHooks go. TfrmDocument takes a desk pointer. The journal test builds an EditorlessHost over the main window and a desk over it, and connects editorRequested to record openings. Every other caller of these functions still needs a look, so that it passes the desk it has. Otherwise editors silently stop opening.

In this test I create a DocumentDesk per test and connect editorRequested to the same check that isNew is set, recording the id. I pass m_desk.get() to CreateDocument and CopyDocument. I reset the desk before the session in cleanup. The tests should pin down the following: an empty creation still opens exactly one editor; a refused Realiz creation or copy opens nothing and writes no rows; and a copy gets fresh line ids. All of this should run with no global state set at all.